The push-message tests check that each push is stored exactly once across reconnections inside a single process. Nothing checks what happens when the app process is killed outright mid-way. One case is a kill while the database writer is still waiting to get the file. The other is a kill after the push is committed but before the server got the acknowledgement. In both cases the server redelivers at the next sign-in. We need a test proving each push ends up stored once, never lost and never duplicated, because users' apps do get killed.

The existing tests already cover redelivery within one process. An earlier test sends titled pushes, then waits for the stream to authenticate again. It checks with `storedWithTitle` that each title appears once, waits 500 ms more, and checks again that nothing was duplicated. That shape is the right end state for a kill test too. The missing part is the kill itself. A real SIGKILL cannot be simulated in-process, because the test process would die with it. So the receiver has to live in a separate process that I can kill.

I plan to re-launch the test binary itself with `QProcess`, passing an environment variable that switches it into child mode. A static `initMain` on the test class runs before the QTest machinery. When the variable is set, it runs a small receiver program and calls `std::exit` with its result. The child sets its own data folder to the test's home, so it writes the same SQLite file the parent inspects. It also installs the recording notifier and signs in as `Phone` with a fixed resource. It wires `messageReceived` to `PushMessageReceiver::didReceiveMessage` and prints "signed-in" and "delivered" lines to stdout so the parent can tell where it is. The setting travels as one pipe-joined string: folder, host, port, domain and push sender. TLS is turned off to match the test server.

To control timing, the child connects through a `TcpRelay` rather than directly. The parent's own stream is disconnected first, together with `signOutOtherSessions`, so the child holds the account's only session and the redelivery goes to it. The relay also lets me freeze traffic, so an acknowledgement can be held in flight before the kill. A `FileHolder` on the database file keeps the child's writer blocked, which gives the "killed while waiting for the file" state.

The test has two data rows. In the uncommitted row, the parent holds the file, sends three pushes, and waits for "delivered" plus a short pause. It then kills the child with SIGKILL and releases the file. It asserts the first title is not stored, since the writer never got in. In the committed row, after delivery it freezes all relay connections and then releases the file. It waits until the first title is stored, which shows the commit happened. The child's acknowledgement goes into the frozen connection, so the server never hears it. The kill follows. In both rows the relay is then cut. A 500 ms wait lets the server end the session and keep the unacknowledged stanzas. Then the parent logs in again, and the existing once-only checks run over all three titles.

Edge cases: `holder.release()` can run twice in the committed row, so releasing must be idempotent, which needs a look in `FileHolder`. The titles include the row flag so the two rows never collide in the shared database. Reading child stdout is cumulative, because `readAllStandardOutput` drains the pipe, and `hasSaid` keeps everything it has read. `::kill` needs `<csignal>`, and `std::exit` needs `<cstdlib>`.

What the test pins down is that redelivery of an already committed push is deduplicated, not stored twice. A push whose write never happened must still be stored after the next sign-in. Whether the production code already dedups by some stable key is what the test will reveal. If it doesn't, the receiver's storage path will need that check too.